Control groups in the editor have no shared way to receive mouse input. There is no common vocabulary for which button went down or up, for moves, for the wheel, or for held modifier keys. Groups need one agreed definition so clicks, drags and scrolling reach them consistently.

This header holds small shared value types such as Color and the BitmapKey alias with its kNoBitmap sentinel. It has nothing for input yet, so each control group would have to invent its own encoding of mouse events. I am adding a fixed-width enum for the event kinds: press and release for each of the three buttons, a move, and the wheel. Each gets an explicit value, so the numbering is stable if it ever crosses a boundary as a plain integer. Modifiers go in a bitmask alias with one bit each for Ctrl, Shift and Alt, because several can be held at once and an enum would not combine cleanly.

The wheel needs a convention. I'll document that it carries x = 0 and y = the signed number of steps, so handlers don't read it as a position. The code that turns native window events into these values, probably next to the window-system interface, still needs a look. Tests should check that native wheel steps map to their signed y and that combined modifiers set the right bits.